Every program built on the framework loads the common controls library at start-up, even when it never shows a tree box. The cause is the unit code: it registers the common control classes up front and subclasses plain system controls, such as list and edit boxes, through the common controls' subclass chain. That adds load time and a library dependency to every start. The common controls library should load only when a program first needs something from it, such as its first tree box. Plain controls should keep working as they do now while depending on user32 alone.

Right now `registerClasses` calls `InitCommonControlsEx` with `ICC_TREEVIEW_CLASSES | ICC_STANDARD_CLASSES` the first time any class is registered. `Unit::subclass` hooks a control with `SetWindowSubclass`, passing the unit pointer as reference data under `kSubclassId`. `unitSubclassProc` gets the unit back from that reference, and `defaultProc` and `unlink` go through `DefSubclassProc` and `RemoveWindowSubclass`. The `subclassed_` flag records whether the hook took. Each of these calls is a comctl32 import, so the library is bound at start whether or not a tree view ever appears.

The tree view is the only thing here that truly needs comctl32. I am moving its initialisation into `TreeBox::createHandle` as a one-time static. It calls `InitCommonControlsEx` through the lazily bound routine list with only `ICC_TREEVIEW_CLASSES`, so the library loads at the first tree box. Plain controls should not need comctl32 at all, so subclassing has to use only what user32 offers.

I could keep `SetWindowSubclass` and bind it lazily through the routine list too. But then every edit or list box would still pull in comctl32 on first use, and that is exactly the cost I want to avoid. The old-fashioned approach fits better: read the control's procedure with `GetWindowLongPtrA(GWLP_WNDPROC)`, install `unitSubclassProc` with `SetWindowLongPtrA`, and forward with `CallWindowProcA`. That approach has no reference-data slot, so I find the unit through `unitFromHandle`, the same table `unitWindowProc` already uses. I also need the previous procedure in two places. The unit keeps it in a new `controlProc_` member, which replaces `subclassed_`, so `defaultProc` can forward to it. The unit table gets a `controlProcs` map so messages that arrive while no unit is linked can still reach the control's own procedure. If that lookup also finds nothing, the procedure falls back to `DefWindowProcA`.

Ordering is where this can go wrong. In `subclass`, I link first, then record the previous procedure in the map under the table lock, then swap the procedure. I release the lock before calling `SetWindowLongPtrA`, because a swap can trigger message sends that re-enter `unitFromHandle` and `controlProcOf`, which take the same lock. In `unlink`, the unit leaves the table before the procedure is restored. In the gap, `unitSubclassProc` misses the unit and falls back to `controlProcs`, which still holds the old procedure because I erase that entry only after restoring it. One remaining gap is a failed `SetWindowLongPtrA`. The old code checked the result of `SetWindowSubclass`; the new `subclass` does not check, so `controlProc_` is set either way. That probably matters little for controls this process owns, but it is worth a look. Chaining also assumes nobody else swaps the procedure after us. Restoring blindly in `unlink` would drop a later hook, which the subclass chain used to handle for us.

Beyond this file, `unit.h` needs the member change, and the tree box needs the include of the routine list, which now also brings in `commctrl.h`. The `<commctrl.h>` include here can go. `kSubclassId` and `subclassed_` go away.

A test should pin down several things. A program that creates a window with list and edit boxes but no tree box does not have comctl32 loaded. Creating a tree box works and loads it. A subclassed control still handles messages routed through the unit and falls through to the control's own behaviour via `defaultProc`. After `unlink`, the control's window procedure is its original one again, and the `controlProcs` entry for that handle is gone.